The address book has no way to clean up contacts that were entered twice. Users want a File > Find Duplicates... command that merges two contacts into one, choosing which values to keep, and lets them undo a merge, so duplicates stop cluttering the list.

TAddressBook already follows a fixed pattern for each operation. It opens a TSQLiteDatabase on path_ with OpenMode::ExistingOnly, does the work, and sends changes out through Report. The new dialog needs two entry points that follow this pattern. MergeDuplicates makes the first contact take the merged values and removes the second. It returns a merge number that the dialog keeps on its stack of merges it has not undone. UndoMerge takes a merge back by that number. The row work belongs in the storage helpers MergeContactRows and UndoContactMerge, so the book stays a thin layer.

I put the database in its own scope inside MergeDuplicates. That way it closes before Report fires, probably because listeners re-read the book. The reports are Updated for firstId and then Deleted for secondId, with the ids as strings. UndoMerge should report the undone merge itself, as its declaration says. I still need to check what it should report, and whether UndoContactMerge enforces that the merged contact is unchanged.

Tests should pin down three things:
- After a merge, the first contact holds the merged values, the second is gone, and both reports arrive in order.
- Undo restores both contacts.
- Undo after the merged contact has been edited is refused.

The menu test also has to expect mnuFindDuplicates, enabled only in list mode.